Spelling suggestions that go through the near-word table spend too much time per query. Every word the table hands back gets decoded into a freshly allocated string, and then it is looked up again in the forward trie just to read its payload. On top of that, the ranking's seen-set grows by rehashing as candidates arrive. Suggestions should come out the same but cost less. The table's word order should match the trie's word numbers, so a payload can be read directly. Older saved indexes must still work.

Today, for_each_near decodes each candidate's UTF-8 into a new std::u32string and passes it by rvalue to a std::function. The deletions branch of walk_candidates measures that text with BitDistance. For every candidate within max_dist, it then calls find_exact on walked.forward and reads the payload from the node it finds. Near words are dense in a typical query, so the repeated walk through the trie plus one allocation per candidate is probably where the cost goes. The thread_local buffers are also named on every use, and each mention may call into the runtime.

I want the table built so that its word i is the trie's word number i. make_near_table will place each key's bytes at forward.word_number, with the root's empty word included. The callback then takes (number, u32string_view), decoded into a reused thread_local buffer. The caller reads payloads[number] directly and copies the text only for candidates it keeps.

Old saved indexes may have a table in some other order. That is why IndexTries carries near_numbered, and the find_exact fallback stays for tables numbered otherwise. WordIndex::tries sets it from lookup.near.has_value(). Whether a table loaded from an older file really follows trie numbering still needs a look at the loader, and the format note should record the numbering. I am also reserving 128 slots in seen_ so the dozens of candidates a word has don't trigger repeated rehashing.

A test should pin down two things. First, suggestions and their order must be identical with the numbered and unnumbered paths. Second, the empty root word and multibyte words must map to the right payloads.